The flow tests can only open the first device listed in the Device Selection dialog. That makes it impossible to test a camera from a particular family or with a particular name. Tests need a way to pick a named device of a chosen family. The dialog should scan that family first, then choose the device and confirm.

Right now the fixture answers Device Selection by taking whatever comes first, through OpenCamera and the helper above it. A test that needs a specific camera, for example one of several sample devices or a device of another family, has no way to say which one. I'm adding a static helper next to the existing one. It uses WhenShown<CDeviceSelectionDlg> so it fits the same done-flag pattern the other tests already use. Inside, it looks up the list boxes by their dialog IDs (kFamilyList and kDeviceList) and selects the entry whose text matches. It clicks kScan between the two selections so the device list fills for that family, then clicks IDOK.

The ordering matters: the scan has to run after the family is chosen and before the name is looked up. If no entry matches, the selection is left as it is. The test then catches the problem through what opens afterwards. Matching does not stop at the first hit, so if two rows share a text, the last one wins. A test that uses this helper should check that the opened camera's live window belongs to the named device.